The accessibility helper that lets a widget tell a screen reader its role, its name and a read-only text on demand is named as a "spec": the struct, the setter and the interface class built from it. The name is misleading. It reads like a specification or a test spec, not a small description of what a widget reports. Readers of the code in the floating form and the main form's accessibility setup have to stop and work out what it means. The wish is for a name that says what it is, the traits a widget shows a reader. Behaviour must stay exactly as it is.

Today `SetAccessibleSpec` takes a `TAccessibleSpec`, which holds a `Role`, an optional `Name` callback and an optional `Text` callback. It installs a maker through `SetAccessibleMaker`, and that maker returns a `TSpecAccessible`. The class maps `NoRole` to `Client`. When a `Name` callback exists it answers the Name text from it. When a `Text` callback exists it answers the Value text from it, marks the state read-only and exposes the text interface. Its `text(start, end)` and `characterCount` read that callback too. None of this is wrong. Only the word "spec" is off: it suggests a contract or a test rather than a bundle of what a widget reports.

I'm renaming rather than changing the shape of anything. The header comment already describes the struct as "What a widget tells a reader", and "traits" fits that. So the struct becomes `TAccessibleTraits`, the setter becomes `SetAccessibleTraits`, the class becomes `TTraitsAccessible`, and the member becomes `traits_`. I keep the fields `Role`, `Name` and `Text` as they are. The call sites use designated initialisers on those names, so renaming the fields would only spread the churn without adding clarity. Splitting the struct or folding it into `SetAccessibleMaker` would be a redesign, and that is not what's wanted.

Every use has to move together. That means the header declaration and its comment ("described by traits"), and the `lblTime` call plus the window call in the floating form's constructor. It also means `lblTime` and `lblTimeLap` in `TMainForm::CreateAccessibility`. The continuation lines of those calls need re-aligning, because the longer name shifts the opening brace. I should also grep the whole project for "AccessibleSpec" and "SpecAccessible" in case another caller or a test still uses the old names. The compiler will catch any code caller. Stale comments it won't, so the search matters there.

The edge cases stay exactly as they are. The window call passes `.Text = {}`, so it still gets no text interface and no read-only flag. `NoRole` still falls back to `Client`. The bounds clamping in `text(start, end)` is untouched. Because the constructor copies `traits` into `traits_`, just as it copied `spec` into `spec_`, each made interface still keeps its own copy.

A test should check behaviour, not names. For a label set up with a `Text` callback, the interface should report the callback's string for Name and Value, have `readOnly` set, and return a non-null text interface with the right `characterCount`. For the window case, it should report the name from the callback and give no text interface. If such tests already exist, it is enough that they still pass with the new names.